When a mixed batch of PAL and NTSC recordings goes to "Convert in NTSC" or "Convert in Pal", each command should convert only the files already in the other standard. Today files that are already in the target standard may get handled as well. The user gets needless or wrong outputs, and a mixed selection may not finish cleanly. The unsuitable files should simply be left alone, and the run should still succeed.

The standard-conversion commands, ConvertirNTSC and ConvertirPal, run on a list of input files. I still need to check how they choose their inputs. Probably each one either converts every file it is given or refuses the whole batch when one file already matches the target standard. Neither is right. The wanted behaviour is a per-file filter. PAL sources feed the NTSC conversion and NTSC sources feed the PAL conversion. The rest are skipped quietly, and the command still exits with 0. I prefer filtering over failing because users often select whole folders of mixed tapes.

The fix goes where each command builds its file list, with a check on each source's standard before the work is queued. The test makes one 10-frame PAL clip and one 10-frame NTSC clip and passes both to each command with --yes. It then checks the exit code and that only the matching output exists: pal_ntsc.avi but not ntsc_ntsc.avi, and ntsc_pal.avi but not pal_pal.avi.